The fuzz target for reading a W83793G/W83792D through Linux hwmon sysfs only exercises the plain readings: voltages, temperatures, fan counts and divisors. The reader can also pull in the limits and status bits (chip_reading::with_limits), but nothing fuzzes that path. So a misparsed min/max, hysteresis, warning limit, fan minimum or alarm file, or a stray bit written outside those registers, would go unnoticed. The target should sometimes run the with-limits read over a fuzzed tree and check that those attributes round-trip into the registers, with the same strictness the readings already get.

Right now the harness builds its attribute list from the voltages, temperatures and fans of the layout, fuzzes each file's contents, and calls hwmon_read_registers with chip_reading::readings every time. For each attribute it decides whether the read should succeed. A missing file is only allowed for a fan's files when that fan may be off. When the read does succeed, it checks that the recovered registers match what was published. Last, it builds a mask of covered register bits and traps on any bit set outside it. The with_limits path gets no coverage at all.

I'll take one fuzzed bool that picks between readings and with_limits. That choice goes to both the reader and the attribute list. For a with-limits run the list also gets, per voltage, in_min, in_max and in_alarm. Per temperature it gets max, max_hyst, warn and warn_hyst only where has_warn is set, and alarm. Per fan it gets min and alarm. Then one intrusion0_alarm. Putting these after the readings keeps the existing numbering stable, but the bool drawn ahead of them shifts the input, so corpus entries no longer drive the first attributes the same way. Apart from that the reader call is unchanged. Its descriptor-leak check and register prefill of 0xa5 cover the new path for free.

Voltage limits are the subtle part. When an input is ten-bit but its limit registers are eight-bit, one limit unit stands for four input steps. So a small helper gives the scale (4 or 1), and the expected value is the millivolts over offset divided by step times scale. That value must be non-negative and at most 1023 or 255, depending on ten_bit_limits. What gets compared is limit_value for the low or high side against steps times scale, so a limit reads back the way its input would. I do the arithmetic in __int128 because the fuzzed value can be huge. The range offered by the value generator has to use the same scaled unit, or the upper edge is never reached.

Temperature limits follow the reading's rounding rule. It truncates toward zero for away_from_zero and uses floor_div otherwise, and the result must land in -128..127 as a signed byte in its register. Status attributes accept only 0 or 1, and the register bit must equal the value. The generator offers -1..2 so both rejections get hit. fan_min goes through the same path as the fan count. It needs the divisor published first, and it reads back through fan_min_count. Fan limit and alarm files also join the "may be absent when the fan may be off" rule.

The coverage mask also has to grow for with-limits runs. It needs the high and low limit registers, and the two-bit extensions at low_shift in high_bits_reg and low_bits_reg when the limits are ten-bit. It needs the temperature limit registers (warn ones only with has_warn), each fan's min_reg plus min_low_reg when sixteen-bit, and every alarm and intrusion bit. Temperatures in the layout now carry more than a register number, so the existing loop reads t.reg. That layout change and helpers like fan_min_count, limit_value and status_bit probably land elsewhere, and I still need to check their exact semantics.

The test has to pin down five things. Success happens exactly when every present file parses and is in range. Each limit reads back as its reading's rounding would give. Each status bit is 0 or 1 and lands in the right place. With-limits runs leave no stray bits. Readings-only runs still cover nothing beyond the inputs.